The component-by-component open walk carries the same logic twice: once for the folders along the way and once for the last name. Both open without following a link, report a link as ELOOP even where O_DIRECTORY would call it "not a folder", and close the intermediate descriptor. The two copies can drift apart, and they already disagree: an empty or "." name is handled in the middle of a path but not at its end. I want one behaviour for every component, with the same errors and the same descriptor cleanup. The includes and formatting should also be tidied to the project's usual style.

Today openByComponents walks the path one slash at a time and refuses "..". The last component goes through its own block: openat with the caller's flags plus O_NOFOLLOW, then an fstatat check that turns ENOTDIR into ELOOP when the name is a link, then it closes `at` unless it is the caller's folder, and finally restores errno. The middle components run almost the same block again. There are only two differences. An empty or "." name is duplicated with fcntl F_DUPFD_CLOEXEC instead of opened. The flags are fixed to O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Nothing needs this duplication, so I pull the block into one helper in the anonymous namespace. It takes the descriptor to open from, the descriptor to keep open, the name, the flags and the mode.

The helper always ORs in O_NOFOLLOW, so the middle step passes O_RDONLY | O_DIRECTORY | O_CLOEXEC with mode 0, and its flags are effectively unchanged. The order inside must stay as it is now. errno is captured right after the open, possibly changed to ELOOP, then `at` is closed, then errno is put back. Otherwise close could overwrite the error the caller sees. The fstatat only runs when the open failed with ENOTDIR, and an empty name never reaches openat, so fstatat never sees an empty string. The loop variable `begin` moves into the for statement, and the loop becomes: return on the last name, otherwise replace `at` and keep going. The helper has already closed the old `at`, unless it is the caller's folder, whether the open succeeded or failed, so a failure only needs to return -1.

One edge case changes, and I need to watch it. A trailing slash or a final "." now gets a duplicate of the folder descriptor, the same treatment as in the middle, instead of an openat on that name. The caller's flags and mode are not applied to the duplicate. I should check how the callers, such as the openBeneath path used when committing the ini file, pass paths, and whether any of them can end in a slash while asking to create or write.

The header order is sorted, sys/stat.h after linux/openat2.h, and the neighbouring files get the same include sorting and line wrapping. That is formatting only. A test should pin down these cases: a link in the middle of a path gives ELOOP, a link as the last name gives ELOOP even with O_DIRECTORY, a plain missing name keeps ENOENT, ".." gives EXDEV, the caller's folder descriptor stays open on both success and failure, and a final "." or trailing slash behaves as it now should.